When zqdiff makes a patch between two large files, its peak memory is too high. Both inputs stay in memory for the whole run, including while OLD is being sorted, which is the hungriest stage. That limits how large a pair of files a machine can diff. The wanted outcome is a lower peak, which `--verbose` should show, with the same command line and the same working patches. If an input file changes on disk while the patch is being made, zqdiff should stop with a clear message naming that file and exit with an error instead of writing a patch.

Today main reads OLD and NEW into two malloc'd buffers and passes them to make_delta. It frees them only after make_delta returns. Both inputs therefore sit in memory next to everything the sort allocates. The suffix index build now sorts a copy of only the kept parts of OLD, each with a short tail of the bytes after it, and it accepts a SortPause callback that lets the caller drop the text while the sort runs. The sort no longer needs either input, so the tool should give both buffers back to the system during the sort and read them again afterwards.

I keep the two paths, the buffers, their sizes and their CRCs together in an Inputs struct and pass it as the callback context. On the "away" call, pause_inputs records a CRC of each buffer, frees it and clears both the stored pointer and the caller's view, so nothing can read freed memory by mistake. On the return call it reads each file again and repoints the view. It compares the new size and CRC with the recorded ones. A mismatch prints "changed while the patch was being made" with the path and returns ERR_READ. A failed re-read also returns ERR_READ. The header's SortPause passes a single text pointer, but this callback updates views of both inputs. I still need to check that make_delta's new parameters take a callback of that shape and adapt it for the index build, since make_delta knows where it keeps its views of NEW.

The allocator is the catch. glibc raises its mmap threshold dynamically once a large mmapped chunk is freed. After the inputs or the sort copy are freed, later big allocations would come from the heap. The re-read inputs would then land above the sort's freed copy, and that space would never be returned. Pinning M_MMAP_THRESHOLD with mallopt at the start of main, at 1 << 17, keeps every large buffer mmapped and truly released on free. That needs malloc.h, which is Linux/glibc-specific. That seems acceptable for this tool, which already uses clock_gettime and sys/resource.h.

Failure handling in main has to stay leak-free. If the re-read fails partway, one data pointer may be set and the other null. main frees both unconditionally, and free(nullptr) is harmless. When rc is ERR_READ, the message has already been printed, so main just returns 1 before the ERR_BAD_DATA branch. compute_crc comes from the patch format header. I should check that it accepts a null pointer with size 0, because an empty input may be read that way. now_seconds moves into a shared clock header, probably because make_delta or the index code also times its stages. The local copy goes and base/clock.h is included.

I considered not re-reading at all and just keeping the inputs. That defeats the purpose, because the inputs are exactly what is left once the sort owns its copy and the suffix array. Re-reading costs a second pass over both files. A file replaced in between is caught by the size and CRC check rather than silently producing a wrong patch. A CRC can in principle miss a change, but it makes that unlikely at low cost.

Tests should keep asserting that patches turn OLD into NEW byte for byte across the existing cases and the new case with shifted and repeated blocks. Those cases now go through the free-and-reread path, which would expose any stale view. If feasible, a test that rewrites an input during the run should see the "changed while" message and exit status 1. That is timing-dependent and may be better driven through the callback directly.